Several GUI tests each build the real main window the same way. They point QSettings at a temporary folder, create a QtToolkit, a FakeShell and a QL_Core, start it up and show it. The dialog keyboard test also sets the recovery folder and the toolkit's parent widget. This copied setup makes the tests long and lets them drift apart. It should live in one place, so each test just asks for a ready window and goes on to what it checks.

Today the keyboard-and-dialogs test builds its own window. It makes a TempFiles, redirects QSettings user scope to its folder, constructs QtToolkit, FakeShell and QL_Core, sets the recovery folder under the temp path, parents the toolkit's dialogs to the window, then calls startUp and show. The small-screen test repeats most of this, without the recovery folder and the parent widget. I want a shared helper, included from its own header, that owns the files, toolkit, shell and window and does that setup once. Each test then takes references to the members it uses. That keeps the test bodies, which use `files`, `toolkit` and `window`, unchanged below the setup. I prefer a holder object to a factory function because the members must outlive the test body in a fixed order: files first, then toolkit, then the window that refers to it.

Edge cases: the helper has to do everything this test needed, including the recovery folder and the parent widget. Otherwise the keyboard test's dialogs might come up unparented and never take focus. I probably give the small-screen test the same setup too and check that nothing there changes. The includes for FakeShell, QL_Core, QtToolkit, RecoveryController, TempFiles and QSettings move into the helper's header. Only the test-only headers stay here. The tests themselves are the check: both should still pass unchanged.